Several test suites each carry their own copy of the code that reads the shipped English language file into the program's string table for renders and layouts that need real texts. The copies have drifted: they differ on comment lines, out-of-range line numbers, and whether ";" trailing comments are stripped. None reports a missing or unreadable file, so those tests quietly run without texts. One shared, consistent way to load the English texts is wanted.

This exercise options panel test has its own AllEnglishLines. It reads English_US.lan from KV_RESOURCES_DIR and parses each "number=text" entry, keeping line numbers from 0 to cProgStrMaxLine. It cuts the text at the first ";" and trims it, and it returns an empty table when the file cannot be opened. The preferences tests and the tone library form test each have a copy of their own. The preferences copy takes any number and keeps trailing comments. The tone library copy skips lines that start with ";" but never checks the range. I am moving the reading into tProgStrLines as a static English(). It skips comment lines and numbers outside the table, and a file it cannot read becomes an ADD_FAILURE. It also takes an optional filter that can drop an entry or change its text.

Only this panel wants trailing comments cut, so I keep that as a filter it passes in, a lambda that sections at ";" and trims. The helper itself should not strip everything after a ";". Other texts may well contain semicolons. The preferences and tone library tests call English() with no filter. The preferences screen setup they share probably belongs in a common base test. Tests should show that the panel still gets its real texts. They should also show that an unreadable file fails the test and is not just skipped.